The report code mixes naming styles. Entry points like ReportTravellers, ReportAssigns, ReportMatchScores and ReportRanks, and the writer calls they make (PrintTitle, EndLine, PrintCell, ForcedPageBreak and so on), use a capitalised form. Newer helpers in the same files use lower camel case, such as rowStart, rowEnd, printHeaderLine and isCsv. The mix makes the code harder to read and to search, and it invites new code to copy either style. The wanted outcome is one consistent lower-camel naming across the report functions, the writer methods, the deal printers, the totals calculation and the scoring helpers, with no change in what any report outputs.

Today the travellers report, reportTravellers-to-be, is declared as ReportTravellers. It calls the writer through a mix of names. Some are capitalised, such as PrintHTMHeader, PrintTitle, PrintSubTitle, EndLine, PageBreakHint, PrintTrHTMTable, PrintTableStart, PrintHeadCell, PrintHeadCellLeft, PrintCell, PrintCellLeft, PrintCellSpan, PrintHTMFooter and ForcedPageBreak. Others are already lower camel case: rowStart, rowEnd, rule, html, printHeaderLine, isCsv and settings. It also calls deals::PrintDealHTM and deals::PrintDealTXT, a local PrintHeader helper, and totals.GetTotals. So there is no real behaviour problem here. The need is consistency, because a reader cannot guess which spelling a given writer method uses.

I am settling on lower camel case because that is the direction the newer code already takes. Changing the handful of lower-case writer methods to capitals would go against the more recent helpers, and those read better next to the std-style free functions in the file. GetTotals becomes computeTotals rather than just getTotals, because the call fills the Totals object with results and returns nothing that is used. A "get" prefix would suggest a cheap accessor. On the scoring side, the other files have PrintAssignedScores return lines and PrintAssignedScoresHTM return a string, so I am naming them for what they produce: assignedScoreLines and assignedScoresHtml. ImpsToVPs simply becomes impsToVPs.

The rename has to be mechanical and complete. Every declaration in the writer's header, the deals module, the standings Totals class, the names class (CombineNames becomes combineNames) and the scoring namespace has to change together with every call site. Otherwise the build breaks. The report entry points ReportTravellers, ReportAssigns, ReportMatchScores and ReportRanks in namespace detail are probably called from a dispatcher and from the club-print path. Those callers still need a look so they pick up the new names. Anything outside C++ that refers to these names by string, such as docs, scripts or a binding layer, also needs checking. Argument lists and the order of calls stay exactly as they are.

Some things need care. The travellers code has both a file-local printHeader and the writer's printHeaderLine. After the rename the local helper must not clash with a writer member of the same name, but it is a free function that takes the writer as a parameter, so there is no ambiguity. ReportRanks returns a std::string, and that return type stays. The travellers body's control flow stays untouched. That covers the html, csv, printing and clubPrint branches, the optional CrossImpsScoring with its restore at the end, and the clamp of CurrentRound against NumRounds and 15. No output string literal changes either: "Travellers", "ROUND ALL", "BOARD ", the column heads and the widths all stay the same.

Because nothing behavioural changes, the compiler is the main check. Any missed call site fails to compile. I also want to grep for leftover capitalised Print, EndLine, ForcedPageBreak, GetTotals and CombineNames identifiers. Comments and tests that mention the old names need the same treatment.

For tests, the valuable pin is golden output. I want to render the travellers, assignments, match scores and ranks reports in text, HTML and CSV modes, with and without club printing, and compare them byte for byte against the output from before the rename. Existing tests that call the old names will need their identifiers updated but not their expectations. If any expectation has to change, that means the rename went wrong.